The RunID test file and the code around it are not laid out consistently. Trailing comments sit at varying distances from the code: some are padded out to line up, some have two spaces before them. One array initializer is wrapped by hand. The files should follow a single formatting style so that reviews show real edits rather than whitespace noise.

This is a layout-only pass over the RunID tests, with no change in behaviour. In TextEndsAtTheGivenLength, the trailing comments on the two `expectIds` calls that end at length 9 are padded with runs of spaces so they line up. In OrderAndEquality, the `ordered` array of RunIDs is split by hand across two lines. The project style wants one space before a trailing comment and leaves wrapping to the column limit. By that style the initializer fits on one line, so I join it. I do not re-wrap anything by my own judgement. The neighbouring files get the same treatment: `} // namespace` with one space, `{ }` for empty bodies, and one-line accessors expanded to full bodies.

The values, the order of the RunIDs including `4294967295u`, and the comment text all stay exactly as they are, so the tests check the same things as before. I don't need a new test. The real check is that the formatter output stays stable and that the existing suite still builds and passes unchanged.